The parameterised map-view region test, Regions/MapViewRegionTest.ShowsTheRequestedRegion, reports its cases only by index. A failure then says "/3" instead of which region broke, so the reader has to count through the value list. Each case should be named and printed by its centre and span, as other parameterised suites in the test tree are being changed to do.

Right now MapViewRegionTest is instantiated with five RegionCase values and no name generator. gtest therefore numbers them 0 to 4, and it prints each parameter as raw bytes. A failing run doesn't say whether it was Sydney at 0.004 or the far-south case at a span of 1.0. I'll give RegionCase a PrintTo overload that writes "at <latitude>,<longitude> span <span>". That helps the failure message itself. I'll also pass testenv::PrintedCaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P so the test name is built from that same printed text, which means including support/CaseNames.h.

I'm reusing the shared helper rather than writing a lambda here, because the other parameterised suites get the same treatment and the naming rules stay in one place. PrintTo has to sit in the same namespace as RegionCase so argument-dependent lookup finds it. Printed names will contain '-', '.', ',' and spaces, and gtest only accepts alphanumerics and underscores. So I need to check that PrintedCaseName sanitises the text and keeps the five names distinct. Minus signs and decimals must not collapse two cases together. Running the suite should show five readable names.